Recording a long take stalls things. An empty track keeps a large buffer made up front. When a recording nears the end of that buffer, the message thread makes a buffer twice the size, copies the take into it, and swaps it in. Part of that copy is done under the engine lock. Memory use grows in big jumps, freeing a whole loop at once can stall every thread including audio, and loading a loop still builds and zeroes its buffer on the message thread. Tracks should get room steadily as they record, with no large copies and no bulk frees near the audio thread.

Today prepareLoopBuffers gives every track a buffer of initialLoopSeconds (30 s), capped at maxLoopSeconds. While a take records, the block sets nearlyFull. The status timer then calls growLoopBuffers, which checks that flag. It makes a buffer of double the capacity and copies the written part without the lock, round after round, until no more than growthTailSamples remain. It then copies that tail and swaps under engineLock, after checking that bufferGeneration, state, capacity and channel count are unchanged. installTake builds and zeroes its storage on the message thread. Old buffers are freed right after the lock, all at once.

The underlying problem is that a take's samples sit in one contiguous buffer, so growing it means moving them. TrackAudio is moving to fixed-size chunks reached through a table sized once for the longest loop. A take grows by adding a chunk pointer at the end of that table, and nothing is copied. Because of that, growLoopBuffers, growthTailSamples and nearlyFull lose their purpose, so I drop them, including the resets in installTake and resetTrackFields. The worker thread's keepTrackChunks now keeps recording and armed tracks recordingAheadSeconds ahead of the write head. I considered keeping the doubling scheme and just moving it to a worker. It would still copy whole takes and hold the lock for the tail, and it would still free a loop's worth of memory in one go. Chunks avoid all three.

In prepareLoopBuffers, the initial capacity becomes emptyTrackSeconds rounded up to whole chunks, with at least one chunk and capped at the new maximum. The maximum itself is now limited by TrackAudio::maxTableSamples, because the table cannot hold more than that. I also set recordingAheadSamples from the rate here, and recordingWakeSamples to three quarters of it, so the worker knows how far ahead to fill. The check on the fresh storage must use getCapacity and getNumChannels, because Storage no longer exposes a loop AudioBuffer. Anything that drops storage now has to return it through giveBackStorage so the worker can reuse or free it a few chunks per round. That covers the fresh storage left over after the loop in prepareLoopBuffers, the storage swapped out in installTake, and a removed track's storage in removeLastTrack, which I swap out into an empty Storage first.

For loading, the thread that reads a loop's files can call prepareTrackLoad. It builds storage of whole chunks, capped at maxSamples, copies the audio in, and clears load.audio. installTake then only moves that storage in, provided its channel count matches and its capacity covers the length. Otherwise the load was probably prepared for a different device. In that case I make new storage of the right shape and copy from the prepared storage, or from the plain audio when there is none, and I still give the prepared storage back. Edge cases in prepareTrackLoad: a length or channel count of zero or less leaves the load untouched, and the length is clamped to maxSamples before rounding.

Other places need a look. Callers of growLoopBuffers, such as the status timer and tests, have to go. Code that reads nearlyFull or getInitialLoopCapacity may assume 30 s. The loader should call prepareTrackLoad with getTrackChannels and getMaxLoopSamples.

Tests should pin down the following. A recording running past several chunk lengths keeps every sample once keepTrackChunks has run. A prepared load installs unchanged. A load prepared with the wrong channel count is still copied correctly. Removing a track and re-preparing buffers hands the storage back without losing any loop that was kept.